Every operation that changes the book repeats the same two checks by hand. One refuses the change with message 2010 when the book is not writable. The other writes an entry and then bumps the header's move count when a new record was appended. These copies are starting to drift: only one of them explains why a failed count must still be reported. I want each rule stated once, so every write path behaves the same and any later fix lands everywhere. Callers must see no change in results or messages.

Today InsertMove, UpdateMove, UpdateMoveNag and DeleteMove each begin by returning true when the book is not open. Then each checks Header.writable and, when it is false, calls SetBookMessage with Header.ErrorText and 2010 before returning true. ImportGames, SetParameter and SetManual carry the same writable block without the open check. ImportGames puts it after its BigDatabase.IsOpen test. InsertMove and UpdateMove also end identically. Each calls Positions.WriteEntry with an appended flag, reports Positions.ErrorText with its own message number (2056 or 2055) on failure, and then returns true if a record was appended and Header.IncrementNrMoves() returned zero. UpdateMoveNag ends with that same append-then-count test after Positions.SetManual.

Nothing is broken yet, but the rules exist as seven and three hand-written copies. The comment saying that a failed count is still a failure the caller must hear of sits only in UpdateMove. Someone reading InsertMove could easily "simplify" its ending and lose that behaviour.

I'll add three private helpers and declare them in the class. RefusesWrites returns false when writable, and otherwise sets message 2010 and returns true. CountAppended returns appended && Header.IncrementNrMoves() == 0 and carries the comment. StoreEntry performs the WriteEntry, reports the caller's failure message on error, and otherwise defers to CountAppended. I keep CountAppended separate because UpdateMoveNag needs the counting without the WriteEntry. SetManual on the positions file does its own writing and messaging, so that path cannot go through StoreEntry. I could fold the open check into RefusesWrites too. I won't, because ImportGames and the parameter setters don't test open at all, and adding that check there would change their behaviour.

Order matters. Writing `!open || RefusesWrites()` keeps the old sequence: short-circuiting means a closed book returns true without touching the message, as before. ImportGames keeps its BigDatabase check first. In StoreEntry the count runs only when WriteEntry succeeded, so no record is counted after a failed write. When appended is false, IncrementNrMoves is never called, because && short-circuits. That matches the old `if` form exactly. StoreEntry takes the entry by non-const reference because WriteEntry is handed it. I assume WriteEntry may fill in fields such as the record, and that still needs a look. The callers build a local entry anyway, so nothing leaks out.

The rest of each function stays as it is. That includes DeleteMove's lookup and deletion, the range check in SetParameter with message 2012, and the header field writes in SetManual. The header file gains the three declarations with short comments. No public signature changes, so other files that call these methods should need nothing.

Tests should pin the unchanged contract. With the book closed, the four move operations return true and leave the message untouched. On a read-only book, every write path including ImportGames, SetParameter and SetManual returns true and sets 2010. InsertMove and UpdateMove report 2056 and 2055 respectively when WriteEntry fails, and the move count does not change then. A fresh insert raises the count by one. An update of an existing record leaves the count alone. If IncrementNrMoves can be made to return zero, the operation returns true even though the record was written.